Every text font is loaded by reading its whole file into memory that belongs to that one font. A game that makes the same typeface at several sizes and styles holds as many copies of the file as it has fonts. An embedded font is copied out of the program's own image even though its bytes are already in memory. Each glyph atlas also stores four bytes per pixel when only the coverage byte matters. Fonts made from one file, however its path is spelled, should share a single set of bytes. Those bytes should stay alive while any such font exists and be released after the last one goes. Atlases should cost one byte per pixel, and text should render as before.

Today `ImageFont_Load` calls `File_ReadAll` into the font's own `data` vector and gives that buffer to `FT_New_Memory_Face`. FreeType keeps reading from that memory whenever it renders a glyph, so the buffer has to outlive the face. The simplest way to guarantee that was one private copy per font. Each font therefore owns a full copy of its file. For an embedded file, that copy duplicates bytes that already sit in the binary. Separately, `BuildAtlas` creates the image through `Image_Create` and an RGBA8888 pixmap through `Pixmap_Create`, and `Blit` writes 255 into the three colour channels and the coverage into alpha. Three of every four bytes carry nothing.

The file layer now offers `File_Bytes`. It fills a `FileBytes` that points straight at an embedded file's bytes without copying them, and reads a real file into its own copy. It also supplies a `key` that names the file the same way under every spelling. I want fonts to hold a `shared_ptr<const FileBytes>` and to share it through a process-wide map from that key to a `weak_ptr`. A map of strong pointers would be simpler, but it would keep every font file ever opened alive until exit. Weak entries let the bytes go with the last font that uses them. I key by `FileBytes::key` rather than by the path string, because the same file can be reached as "incbin::test/shared.ttf", as an upper-case Windows-style spelling, or through "./". Sharing one buffer between faces should be fine, since FreeType only reads it.

Loads can come from more than one thread, so a mutex guards the map. I read the file before taking the lock so the lock is not held across I/O. The cost is that two concurrent first loads may both read the file. Whichever reaches the slot second then drops its freshly read bytes and takes the held ones. That is acceptable. Expired weak entries would otherwise pile up, so the function that counts held files also erases dead entries while it walks the map. On the failure paths, such as a FreeType start failure or a file that is not a font, the half-built font is dropped and its reference goes with it.

Destruction order matters. `~ImageFont` runs `FT_Done_Face` in its body, and members are destroyed only after the body returns. The face is therefore closed before the `file` member releases its reference. I'll note that next to the call so nobody later moves the face into a member that dies first.

For the atlas I build the `Image` by hand: width, height, the filtered flag for smooth fonts, one frame, and a `Pixmap_CreateCoverage` pixmap. I avoid `Image_Create` because it probably sets up colour frames I'd only replace. `Blit` becomes a row-by-row `copy_n` of the coverage into the pitch-addressed pixmap. The drawing side still needs a look to confirm it treats a coverage frame as white with alpha equal to coverage, tinted by the text colour. Glyphs added after the first build go through the same `Blit`, so they follow along.

A test should register an embedded font and load it several times, at different sizes and styles and under several spellings of its path. The held-file count should rise by exactly one. The test should then free the fonts in every order. After each free, the fonts still alive must go on rendering new characters beyond Latin-1, so FreeType really does re-read the shared bytes. Once the last font goes, the count should fall back to where it started.